When the `--schematics` directory is given for a design whose stages use the SN02 circuit, no SVG is written for those stages. Instead, stderr reports "no schematic is drawn yet for the circuit of stage 1: SN02". Every stage should get its schematic, including compensated circuits like SN02, so the exported drawings match the report.

Today the CLI test for `--schematics` treats SN02 as the circuit without a drawing. For the inverse-Chebyshev bandstop run with `--circuit SN02`, it expects the "no schematic is drawn yet" message on stderr. It also expects stage1_SN02.svg to be missing, while stage2_SHPN01.svg is still written. So the cause is simply that the schematic renderer probably has no drawing for SN02, and the CLI falls back to the warning. Once a drawing for SN02 exists in the schematic code, probably alongside the other compensated circuits, that fallback no longer fires for this design.

The test has to flip accordingly. It should check that stderr contains no "no schematic" text at all, and that both stage1_SN02.svg and stage2_SHPN01.svg exist. The comment should also say that plain and compensated circuits are both covered. I'm keeping the warning path itself in the CLI for circuits that might still lack a drawing, since only this expectation changes. Whether another circuit should now exercise that warning still needs a look.